The demo service's tests check search, account pages and per-video pictures, but nothing checks the video files it serves. We want a test proving that each video file is a real FLV that a real player accepts. The player must know the file's length from the first bytes alone and must play the whole file to its end, showing the video's signature colour. The download must also arrive at the pace the catalogue intends: some videos faster than they play and some slower. Without this, the program's buffering and playback behaviour cannot be tried against the demo service with any confidence.

The demo-service test today fetches watch pages and pictures through a DemoWorld and checks the pictures pixel by pixel. It compares each pixel against DemoPictures::signatureColour(index) with an inline sum of channel differences under 40. Video files from DemoVideoFiles are not exercised at all. Their two properties that matter are real playability and delivery pace. Neither can be checked by looking at bytes alone.

I want the test to fetch a file the way the program does. First it gets the watch page and pulls the token with VideoDownloadManager::extractToken. Then it requests /www/get_video with video_id and t, so the token route is covered too. The test is data-driven on one flag: whether the video arrives faster than it plays. For each case I pick the shortest catalogue video whose DemoVideoFiles::paceShare(i) is above 1 (keeps ahead) or not. Shortest keeps the run and the player work small.

Measuring pace needs care. The first chunk can be large because of buffering, so I start the clock at the first bytes, remember how many arrived then, and count only what comes in over the next two seconds. The whole wait is bounded at 20 seconds. The play rate is the whole file's size divided by the video's seconds. The fetch rate must be above it in one row and below it in the other. I also check that the Content-Type is video/x-flv and that Content-Length equals the full file's size. The fetched bytes must be a prefix of DemoVideoFiles(world.catalogue).file(index), so the server sends the same file the generator makes.

For playback I run mplayer rather than parsing FLV myself, because the question is whether a real player accepts it. One helper writes PNG frames to a folder, cleared first, with -identify, -nosound, -frames 1 and -ss. It reads ID_LENGTH from stdout and loads 00000001.png. If mplayer does not finish within 20 seconds, the helper returns length -1 and an empty picture, so the test fails clearly instead of hanging. The partial download must already report the full length, which means the metadata sits at the front. The full file, seeked to half a second before the end, must report the same length. Its frame must be 320×240, with the signature colour at (10, 190) and grey at (310, 237) near the bottom right. That grey is the time bar run full, which shows the frames really run to the end.

The colour tolerance is now needed in two places, so I pull it into a small near() helper and use it in the picture test too, keeping the same threshold of 40. The new includes cover QProcess, QRegularExpression, QElapsedTimer, QDir, the download manager and DemoVideoFiles.

A few risks remain. The test depends on mplayer being installed, and on the demo service pacing bytes steadily enough that two seconds is representative. I should probably confirm that paceShare splits the catalogue so both rows find a video. The edge case of a reply whose first read already holds the whole file would make the fetch rate meaningless. The whole-prefix check together with the pace assertion should catch that in the fast row.